The forecast-info popup for the selected time point depends on the main action window through a global form pointer and the intro-startup header. The popup should get the current estate from shared session state instead, so it works without reaching into the main window's widgets.

Right now ShowTimePointForecastInfo returns early when ActForm is null. Otherwise it calls ActForm->CurrentEstate() and passes the result to ForecastInfoFor with the radio group's items and its clamped index. That ties this helper to mainwindow/Acts.h and to stands/IntroStartup.h, which probably only supplied the window globals. The folder and measurement windows are being moved the same way: the folder window reads estate data and time points through TheSession, and the measurement window requests window-mode changes through a session signal instead of calling ActForm methods. I'll do the same here. The guard becomes `!TheSession`, and the call becomes TheSession->CurrentEstate(). The includes change to ui/Session.h and ui/ApplicationWindows.h. The message-service include stays for ShowNotice.

One edge case: if the session isn't created yet, nothing is shown, as before with a null ActForm. Index clamping through std::max(0, …) is unchanged. A test should check that with a session set up, the notice caption and first line match ForecastInfoFor applied to the session's estate. With no session, the function should show nothing and not crash.